Every commit with journaling on pays more than it should. The rollback journal file is opened (or created) and closed again for each commit. Its in-memory buffer is rebuilt and zero-filled each time. The page images are read back from the database even when the caller already holds exactly those bytes. With many small commits this overhead dominates.

I want the journal kept open from one commit to the next, its buffer reused, and images taken from memory when the caller has them. Two conditions must still hold: a journal that another process removed while idle is recreated, and rollback and recovery behave as before.

Today `Begin` asserts that no descriptor is open and replaces `bytes_` with a fresh zeroed header. `Record` grows the vector by each image and reads that image from `database_`, trimming the vector back if the read throws. `Write` calls `OpenForWrite`, which opens or creates the file whenever `handle_` is invalid. `Finish` invalidates the journal, closes it, and shrinks `bytes_` back to the header size. So every commit costs an open, a close, and a reallocation and refill of the image buffer. Every image also costs a read, even when the page manager has just read or written those very bytes under the same HeaderLock.

Keeping the descriptor open is the obvious saving. The risk is that another process, finding the journal idle, removes it through `RemoveIfIdle`. Our open descriptor would then point at an unlinked file, and a crash mid-commit would leave no journal beside the database. That removal only happens under HeaderLock, and `Write` runs while we hold it. So one check at `Write` time, that the file still has its name via `pf::IsLinked`, is enough for the whole hold. If it is unlinked, I close it and fall through to `OpenOrCreate`, which sets `created_`, so the folder sync still happens for the new file. `Finish` runs under the same hold and can skip the check, so `OpenForWrite` and `Invalidate` get a `recheck` flag. `Invalidate` defaults to checking because its other callers, such as rollback or recovery, probably are not inside a checked hold. `Finish` no longer closes. `RemoveIfIdle` closes first and then tests for the file, instead of bailing out when a descriptor is open. The asserts in `Begin` and `Recover` that the handle is closed have to go.

For the buffer, I separate capacity from content with a `used_` count. `Begin` only zero-fills the header. A new helper reserves room for one image by growing `bytes_` geometrically and never shrinking it. It writes the position and count and returns the image slot, or nullptr when the position lies past `databaseSize_` or is already recorded. `used_` advances only after the image bytes are in. A failing read in `Record` therefore leaves the journal as it was with no undo. Everything that walks the journal must use `used_` rather than `bytes_.size()`. That means `CollectedImages`, the content size and the single `WriteAt` in `Write`, and the sizes reported in its error messages. Otherwise stale bytes from a larger earlier commit would be journalled or parsed as images.

A second entry point, `RecordImage`, takes the current bytes from the caller and copies them in. The caller's promise is that these bytes were read or written under the HeaderLock held since, so they match the file. The page manager's new caches of committed images and map pages are probably what will feed it. Their invalidation on direct page writes, freeing, HeaderUnlock in multi-user mode, and failed commits is what keeps that promise. That wiring still needs a look.

There are edge cases. A write or flush failure still closes the descriptor, so the next commit reopens cleanly. An image cut short at `databaseSize_` uses the cut count for both copy and read. The header comment must stop saying that the descriptor lives only from `Write` to `Finish` or `RollBack`.

Tests should pin several things down. Two commits in a row should reuse one journal. If another handle removes the idle journal between them, the second commit must recreate it and a crash after its `Write` must still roll back. A large commit followed by a small one must not leave stale images in the journal file or in recovery. Images recorded from memory must roll back identically to images read from the file.